The task worker costs too much in database commits. Each task takes one commit to claim it and another to mark it done, and when the worker is idle it still polls twice a second. On a replicated store every commit is expensive, so a busy queue pays twice per task. A worker should be able to claim several due tasks at once, oldest first, and end the tasks it has already run inside that same claim. A finished task must never be handed out again, even if its long run left it looking stale. A poll that finds nothing due should only read, never write.

Today the worker's drain loop calls `ClaimNext` with the ready phase, the processing phase and the stale window, and gets back at most one task. It runs that task, then ends it through `finish`. That means `MarkPhase` for a single id, or `RemoveOfGoneRow` when the row is gone. So every task costs a claim transaction plus a separate mark. Under dqlite each of those is a full replicated commit. The idle path matters too, because the worker polls while idle. I want a test that pins an empty claim to zero write statements, whatever the current statement sequence turns out to be.

The repo gets a request-shaped claim. The caller passes the phases, the stale seconds, a limit, and the ids it finished since its last claim together with the phase that ends them. The repo ends those and claims the next oldest due tasks in one commit. I could batch the claim and keep marking done separately, but that still costs a second commit per batch. Making the mark ride along with the next claim brings a busy worker down to roughly one commit per batch. `ClaimNext` stays as the single-task form, and `MarkPhase` gains an overload for several ids. The worker needs that overload when it stops with finished tasks but no further claim.

The subtle case is a task the worker ran for so long that its `updated_at` has passed the stale window. By the clock it is due again. If it is in the finished list, it must be ended, not claimed again. My repo test sets such a task's `updated_at` 600 seconds back against a 60-second window and passes it as finished on the first claim. With limit 2 and three ready tasks a, b, c saved out of order, the expected rounds are {a}, then {b, c}, then nothing. The finished stale task therefore takes one of the two oldest-due places but is ended rather than returned. Every task handed back in one round becomes the finished list of the next. The test ends by checking that the long-running task is "DONE".

Each claimed task should come back with its id, resource and resource id intact. Its phase should read "PROCESSING" both in the returned entity and in the database. Its `UpdatedAt` should be the claim time, within a few seconds of now. Ordering has to be oldest first, which is why the tasks are saved as b, a, c.

For the no-write guarantee I open a second connection with `dqlite::DB::create` against the fixture's address. I count `StatementKind::Write` through `observeStatements` into an atomic, since the callback may run off the test thread. Then I call `ClaimNext` through a repo built on that connection, with only a "DONE" task and a freshly claimed "PROCESSING" one present. The result should be empty and the write count zero. Afterwards I close the connection. This needs `<atomic>` and the dqlite node header in the test.

On the worker side, a handler may delete its row. A later task of the same row in the same batch then finds the row gone. The earlier task is finished but not yet written "DONE", so `RemoveOfGoneRow` would miss it unless the finished ones are marked first. The worker test should check that both tasks disappear, that "done" counts 2, and that no error is logged. I also rewrap one over-long `setUpdatedAt` line in the ready-count test.